The bridge that mirrors a page's DOM gets the script's messages from the browser as UTF-8, but it handles them as QString all the way to the handlers. Large messages, such as whole-document reads and resynchronizations, pay for text conversions they don't need. Messages should be handled in the form they arrive in, without changing what gets mirrored.

Right now `receive` takes the posted text as a QString, and `dispatch`, `readDocument` and `resynchronize` pass that QString on as the payload. The browser delivers the text as UTF-8, and JSON parsing in Qt probably works on bytes. If so, each message is decoded to UTF-16 and then encoded back before it is read. For a full document snapshot that is two passes over a large buffer on the main thread, and nothing needs the UTF-16 form. So I'll make the payload a QByteArray, documented as UTF-8, at `receive` and at every private step that forwards it. Keeping QString at the entry point and converting once inside would leave half the cost in place.

The definitions in WebBridgeFrames.cpp and WebBridgeMutations.cpp need to follow, and whatever feeds `receive` should hand over the bytes it already has rather than building a string first. Any place that really needs text, such as logging or comparisons, should decode there. A test should check that non-ASCII text in nodes and attributes still comes through a document read and a resynchronization intact.